If the player closes the game window while a message box or yes/no prompt is on screen, the box is dismissed but the close request is lost. The game keeps running as if nothing happened, so the player has to close the window a second time. Closing the window during a dialog should dismiss the dialog and also reach the game, which then asks whether to quit the same way it does when no dialog is open.

Right now `run_dialog` loops over SDL events itself. Both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` set `result` to the fallback button. That is the cancel button if there is one, otherwise the last button. The event is consumed there and nothing else ever sees it. The yes/no wrapper then maps the pressed index through `results`, picking entry 0 if it is outside 0..1, and returns. The game's normal event handling therefore never learns that the user asked to close. Making the dialog return a special "closed" value would force every caller to handle it. The simpler route is to record the close in a member flag, `closed_in_dialog_`, and re-post an `SDL_QUIT` after the dialog returns. The main loop will then pick it up and run its usual quit confirmation.

The flag has to be reset at the start of every `run_dialog`. Otherwise a stale close would carry over into later dialogs. I only re-post from the caller that returns the yes/no result, so the dialog loop does not see its own re-posted quit. If the game's quit confirmation is itself shown through this dialog, that event is probably drained only after the first box has returned, so no loop should form. Still, other `run_dialog` callers and how the main loop handles `SDL_QUIT` need a look. A test should check that closing the window during a prompt returns the fallback answer and leaves exactly one `SDL_QUIT` in the queue. It should also check that dismissing the prompt normally leaves no quit event behind.